The route window's plan tab can only be viewed and fitted; there is no way to save it. Users need to save the plan from that tab, exactly as shown, as a PNG, SVG or PDF image, or as a DXF drawing for CAD that carries the stakes last computed.

Today the plan tab in RouteWindow holds only the fit button and the coordinate readout. The stand-alone PlanViewWindow already has a 保存平面图… button that saves as PNG, SVG or PDF. The route window can also export a DXF plan through 导出…. I want the plan tab to offer both kinds of output behind one button. I'll add a public savePlanDrawing(path) that picks the output by extension and returns nothing or a message, which is how saveProfile already works. For .dxf it writes planDxf of routeDrawing using lastTable_ and lastRequest_, so the stakes are the ones last shown, or none. For image formats it calls savePlan on the plan view's scene, frame and size, so the file matches what is on screen. If the scene is missing it reports an error. Any other extension gets a clear message.

The button goes through a file chooser that adds the selected filter's extension when the name does not end in .png, .svg, .pdf or .dxf. The PlanViewWindow tooltip should mention DXF too. Tests should pin several things. Before any stake, a PNG save must produce PNG bytes. A DXF save must include JD2 and no 中桩 layer. A .txt path must give the exact message. The DXF must also match, byte for byte, what 导出… writes.